The window code asks to end the program, shows windows and raises message boxes through free functions that share one process-wide state, the end-request flag among them. The tests have to reset that flag by hand before each program they build. Nothing stops one test's end request, or its box interception, from leaking into the next, and two programs cannot run side by side in one test. Each running program should own this state, so tests can build one, drive it and check it on its own.

Right now the learning-window fixture calls app::resetEndRequest before build, shows frmMain with app::showWindow, and later checks app::endRequested after Terminat is clicked. These are free functions over global state, so every fixture has to remember the reset, and BoxRecorder probably hooks a global message-box path as well. I am moving these operations onto an object, app::Kit, and this fixture reaches the program's instance through kit(). I prefer that to keeping the free functions and adding more resets: the flag and the box hooks then belong to one program, and a test that builds its own Kit, as the damaged-database test does, starts clean. BoxRecorder now takes the kit it listens to, so here it is built as recorder{kit()}. checkDatabaseStructureAfterFirstPaint gains a kit parameter too, and ProgramHolder can take a kit from outside.

The other window fixtures and the damaged-database runner move the same way, and app/window_ops.h gives way to app/kit.h. I keep kit().resetEndRequest in SetUp for now, because the fixture's kit probably outlives a single test. The tests should still pin down that Terminat leads to an end request, that returning through Înapoi does not, and that no message box is recorded when none is expected. Each of these should now hold for the fixture's own kit only.